When another copy of the program, with its own database connection, deletes a declarant that still appears in this copy's recent-declarants menu, choosing that menu item should not open anything or fall into the generic error report. Instead, the user should see one plain message in the program's language, titled "KIRU", with only an Accept button. In Spanish it reads "El registro ya no existe: otra copia del programa lo ha borrado", and there is a Basque equivalent. Afterwards no declarant should be current, and the menu should list only the recent declarants that still exist.

Opening a recent declarant from the main window's menu reads the row behind the menu item's data, which is the declarant's key. If a second copy of the program has deleted that row in the meantime, the read finds nothing. I expect the current code then treats this as an unexpected failure and routes it to the frmKRGestErrores report, or leaves a half-loaded declarant as current. Neither tells the user what happened. The menu also keeps offering a declarant that is gone.

I want the same treatment the declaration list, printing and export are getting for rows deleted by another copy. That means a known "no longer exists" case, told once in a message box in the current language, and not an error report. In this path the title is "KIRU" and there is no Cancel. No MDI subwindow opens. GeneralKR::objDeclarante() is left as a blank record, with CSDE 0 and an empty NIF. Then the recent list is rebuilt from what is stored now, so the deleted key drops out. Catching the missing row where the menu action loads the declarant is better than letting a generic error surface and filtering it later, because only there do I know the cause is a vanished record. The test needs the declarant record's header to inspect objDeclarante().

The message has to follow GeneralKR::intIdioma, so I check both 0 (Spanish) and 1000 (Basque). Each case deletes whatever is currently in the first slot, "d1", through a separate SQL run, triggers it, and checks the text. Running the cases back to back also shows the menu is refreshed after the first deletion: the second case picks a different key from "d1". That only holds if the rebuild really happened.

The test pins down several things. It checks the exact message text and the title. It checks there is no Cancel and that the error report is shown zero times. It checks the MDI area stays empty and the current declarant is blank. It checks the deleted key is absent from the recent entries after each round. At the end it checks the full recent list is exactly the four remaining declarants, from "44444444A - DAVID|4" down to "11111111H - ANA|1", in that order.